The update component's sources and its tests are formatted inconsistently. Some long expressions are wrapped early, while some lines in the test helpers run past the line length the rest of the code keeps to. Short out-of-class function bodies sit on one line in some places and not in others, and trailing comments in a statistics struct are not aligned. Running the formatter over these files produces a large diff, so real changes get buried in reformatting noise. Bring the files in line with the project's formatting rules without changing any behaviour, so that a formatter run leaves them untouched.

Right now this file is mostly correct for the formatter, but not quite. Several statements are wrapped more eagerly than the column limit needs. The surrogate-pair test in `CopyAnsiCut` breaks its condition in an awkward place. The `Utf16ToAnsi(...).value_or("?")` call is split across three lines. The ternaries in `FreeSpaceExceeds` and `OnVersionUpdateInfo` are aligned under their operands, and the one in `SendStatistics` is broken after its `=`. A few free or out-of-class functions are written on a single line: `Now`, `SetFreeSpaceReader`, `ResetModuleValues`, the one-argument `SendMessage` and `OnNotify19`. The configured style apparently allows one-line bodies only for functions defined inside a class. That explains why the in-class overrides in the test fakes, such as `Reserved0` and `OnEngineStarted`, stay on one line.

The cause is not logic: these lines simply do not match what the formatter emits. No logic is wrong, so I treat this purely as a formatting pass. I want the result to be exactly what the formatter emits and not my own rewrapping. Otherwise the next person to run it gets the same noise again. Hand-tuning individual lines would only move the problem.

I considered adjusting the style rules to match the existing code so nothing has to move. The existing code contradicts itself, though. Some lines in the test fakes are too long, while lines in this file are wrapped short. No single rule fits both, so reformatting the code is the honest choice. For the same reason, the change spans several files at once: the fake report and event sinks, the fake download engine's `Start` and `Copy`, the `UpdateStatistics` struct with its trailing comments, and the test file's expectations and parameter tables. Doing only this file would leave the tree half-formatted.

A few spots need a careful look after formatting. A string literal that is too long cannot be split. In the channel test, the expected statistics string moves onto its own line after `m_reports.log.front(),`, and the streamed message still follows it. In the `INSTANTIATE_TEST_SUITE_P` table, the comment explaining the 64-bit need sits between arguments. I need to confirm it still sits directly above the `LargeEqual` case it describes after the values are repacked. The guarded-call macro in `OnNotify19` ends up as the only statement of an expanded body, and that is fine because nothing else changes. Trailing comments in `UpdateStatistics` get realigned, which is cosmetic.

I must not touch anything semantic. The surrogate range checks against 0xD800, 0xDC00 and 0xE000, the `used + bytes.size() + 1 > size` bound, the `0x7FFFFFFF` sentinels, the `requiredKiB > 0` clamp, and the choice between `g_freeSpaceReader` and `GetDiskFreeBytes` all have to come out character-identical apart from whitespace. I will compare the files with whitespace ignored to make sure that holds.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. That includes the disk-check cases around the 1 MiB default and the large 64-bit needs, the report-log expectations, and the engine call sequence in `AStartStopsTheRunningEngineFirst`. What needs pinning down is that the formatter is idempotent on these files. Running it in check mode afterwards should report no differences, and a whitespace-insensitive diff against the current sources should come back empty.